During a running simulation, the train labels on the board cost too much time each frame. Every tick the board redraws the same label texts, such as train numbers, and each one is shaped again from scratch when it is painted. Measuring the width is already cached, but drawing the text still shapes it every time. Labels should be drawn without re-shaping the same text on every frame. On screen they must look exactly as they do now: the same pixels, the same box, the same baseline, in the same font.

PaintTrainLabel builds a QFontMetrics from the painter's font. It gets the width from LabelWidth, which caches horizontalAdvance results in labelWidths_ and clears that hash once it reaches 20000 entries. It then calls DrawBoxedText with a top edge of corner.y() minus fm.height(). Only the measuring is cached. DrawBoxedText probably goes through QPainter::drawText, which shapes the string again on every call. Since the same labels come back tick after tick, that repeated shaping is the remaining per-frame cost.

I will replace labelWidths_ with a shared TLaidTextCache member, labels_, living in the draw kit. For each text it lays out a single QTextLayout line once and keeps the glyph runs, the advance and the line's ascent. Drawing then replays those runs with drawGlyphRun, offset so the baseline lands at the font's ascent below the box top, which is where drawText puts it. The cache is tied to one font. PaintTrains builds the label font once, passes it to labels_.UseFont, and sets the same QFont on the painter for both passes instead of calling UiFont twice. A changed font empties the cache, and the label's vertical offset now comes from labels_.Height() rather than a fresh metrics object.

There are edge cases. A text containing line or paragraph separators would lay out as two lines where drawText would not, and a line may not cover the whole text. Neither case keeps glyphs; both fall back to DrawBoxedText with the cached width. The same size limit of 20000 entries stays. The reference returned by Get lasts only until the next call, so DrawBoxed must use it before anything else reaches the cache. A test should compare the pixels drawn by DrawBoxed against DrawBoxedText in the same font, check the fallback for a text with a line separator, and check that a font change empties the cache.